When several threads decode TIFFs at once, the error text read after a failed decode can belong to another thread's decode, because every thread's errors land in one shared text. Each thread should get back the error from its own failure, so reported messages stay accurate.

Today the error handler formats each libtiff error, copies it into the one process-wide buffer g_errorText under g_errorMutex, and sends it to the trace at level 0. LastTiffError and ClearTiffError also take that mutex. The lock keeps the buffer from being torn, but it does not keep it tied to the caller. A thread whose decode fails can call LastTiffError after another thread's error has overwritten the buffer, or after another thread's ClearTiffError has emptied it. libtiff calls the handlers on the thread whose decode failed, so a thread_local buffer fixes this directly. The mutex then has no job and goes away.

Holding a lock across a whole decode plus read would serialise decoding, which is why I avoid it. Truncation to kTiffMessageLimit - 1 characters, the ending line break, the warning path and the one-time install all stay as they are. I only reword the header comments to describe the per-thread behaviour. One thing still needs a check: that no caller reads the error on a different thread from the decode. A test should fail a decode on one thread, fail or clear on a second thread, and confirm that the first thread still reads its own message. It should also check that a thread which never failed reads an empty string.